When redirects are followed, two things go wrong. A redirect that stays within the request's origin but whose Location carries a user name or password (for example `https://x:y@host/again`, or even an empty `https://@host/again`) is followed. curl would then send those credentials instead of the request's own Authorization, and they would show up as the reply's URL. Such a redirect should instead arrive as the redirect reply itself.

Separately, when a 301, 302 or 303 turns a POST into a GET, the body is dropped but its Content-Type header is still sent. It should go along with the content.

Today `followRedirect` follows a target if `sameOrigin` agrees that scheme, host and port match the current `m_url`. It returns early for the other case, and otherwise decides whether the method must become GET. `originOf` is built on curl's own URL parser, so the comparison sees the target the way curl will connect to it. But origin is only scheme, host and port. A Location such as `https://x:y@host:port/again` has the same origin and passes. curl would then use the embedded user and password in place of the request's own authorization, and the reply's URL would expose them. These credentials are none of the program's.

I want a second question asked of the same parser: does the target carry a user or a password? `originOf` currently does its own `url()`, `url_set`, `url_get` and `url_cleanup` dance through a local lambda. Copying that a second time would duplicate the cleanup handling. So I'll lift it into a small non-copyable `CurlUrl` wrapper. It owns the `CURLU` handle, remembers whether `url_set` succeeded, and exposes `part(name, flags)` returning an optional `QByteArray`. `originOf` then becomes three `part` calls, and `carriesCredentials` checks whether either `CURLUPART_USER` or `CURLUPART_PASSWORD` is present.

I could fold user and password into `Origin`, but they aren't part of an origin, and `sameOrigin` should keep meaning exactly that. I also won't use `QUrl` for the check, because the point is to read the URL as curl reads it. `followRedirect` rejects the target on either condition and emits `ContentReceived` with the current URL and status, as it already does for cross-origin targets.

There are a few edge cases:
- For an empty user, as in `https://@host`, I expect curl probably reports the user part as present but empty. Since `part` distinguishes "absent" from "empty", that still counts as carrying credentials. The test case will confirm curl's behaviour.
- If the target can't be parsed at all, `carriesCredentials` returns false, but `sameOrigin` already rejects it in that case, so nothing slips through.
- Relative Locations presumably reach `followRedirect` already resolved by curl; that is worth a look, but the credential check doesn't change it.

For the Content-Type problem, `setHeaders` iterates `m_headers` directly, and those are the caller's configured headers. Removing Content-Type there would alter what the next `Send` uses. So `Send` snapshots them into a new `m_sentHeaders`, next to `m_sentContent`, and `setHeaders` reads the snapshot. When a 303 (except for HEAD), or a 301 or 302 on a POST, switches to GET, I clear the content and also `removeIf` any header named Content-Type, compared case-insensitively. Authorization stays in the snapshot and keeps going out. The class comment in the header needs to describe both the credential rule and the dropped Content-Type.

The redirect test cases should cover:
- a 301 that turns the POST into a GET, alongside the existing 302 and 303 cases;
- 307, 308 and 302 targets with user and password, user only, and an empty user, each built from the server's own host and port so that only the credentials differ.

For the rejected cases, the test should check that the error event carries the original request URL and the redirect status, and that only one request was made. For followed cases, Content-Type should be `application/json` when the POST is kept and absent when it became a GET, while the Authorization header still matches.